Kelvane checks driver byte values (the restricted-mode lists and the control panel's maximum refresh rate pairs) in three places, and each place words its refusal differently. The maximum-rate warning names a value without saying what is wrong with it. The same problem with a value should be explained the same way everywhere, and the explanation should name the value and the actual reason it cannot be read.

The non-standard resolutions form has its own anonymous-namespace ValueProblem, which returns phrases such as "it holds a number" or "it holds N bytes, more than the 2048 bytes…". TForm1::ReadListValue builds its own "should hold mode records, but it holds…" messages. UnreadableMaxRateValues only checks whether a value is binary and within kListBufferSize, then pushes the bare name, so the OK warning adds a generic "(not binary data of at most 2048 bytes)". I plan to move ValueProblem into ModeRecords as ByteValueProblem, declared next to the record helpers with the SharedRegistry include, and call it from all three places. A missing value yields "", so ReadListValue runs the check before its exists test. UnreadableMaxRateValues then stores entries of the form "'name' (problem)".

Because those entries now carry a suffix, WriteSettings can no longer compare them with std::find. It has to test for the prefix "'name'" instead. The OKClick join also has to stop adding its own quotes and drop the generic parenthetical. One detail needs care: the old binary test also accepted ValueKind::Other, and ByteValueProblem likewise rejects only Dword, String and ExpandString, so Other stays readable. Tests should pin the new lock texts ("Kelvane cannot read the driver's value 'X': it holds …") and the "'DALR6 CRT_Info' (it holds a text)" warning. They should also check that the pair is still left whole.